The list-file line reader hands out a line in place only when the line already sits whole in the block being read. When a block runs out and the next one is read in, the first line of the new block is always copied into the gathering buffer, even when it lies whole in that block. The CR LF trimming and the kept-text truncation are also written twice, once for each case. I want any line that lies whole in one block to be handed out where it lies, including the first line after a refill. Lengths, CR LF handling and the kept text should stay as they are today.

NextFileLine has two paths today. The first runs only while pos_ < end_: if memchr finds a '\n' in what is left of the block, it strips one trailing '\r' and points last_ at the text in place, cut to kLineKept. Otherwise control falls into a loop that refills when needed and appends every chunk to line_, up to kLineKept and only when keep_line_ is set. It fixes up the CR at the '\n', then sets last_ = line_. The cost shows right after a refill. The fast path was tested before the refill, so even a line that lies whole in the new block goes through line_ as a copy. The CR rule and the length count also live in two places that can drift apart.

I will fold this into one loop that runs until a '\n' is found. Each pass refills if the block is used up, searches the rest of the block, advances pos_ and adds take to n. It records last_cr from the chunk's last byte only when take > 0, so a CR at the end of one block stays in force if the next block opens with the '\n'. If this is the first chunk and it holds the '\n', last_ points at it in place, cut to kLineKept. Any other chunk is appended to line_ and marks the line as gathered. After the loop, a gathered line sets last_ from line_, and the CR is trimmed once, from n and from last_. The trim from last_ happens only if last_ is longer than the new n, so text already cut at kLineKept is left alone. I chose this over keeping the early-out and calling it again after Refill because that would still leave the CR and length logic in two places.

Edge cases to check: an empty line; a line whose text ends exactly at the block end with the '\n' at the start of the next block; a CR and LF split across blocks; and a line longer than kLineKept that ends in CR LF. At end of file with no '\n', the CR is not trimmed, as before. With keep_line_ off, a gathered line still yields an empty last_, while an in-place line yields its text, which is what the old fast path already did. Callers that read last_ probably need a look on this point.

Tests should use a small block size. They should check that n and last_ match for lines inside a block, lines at the start of a refilled block, and lines that cross a block edge. They should cover CR LF at each of those positions and lines cut at kLineKept, and check that records_ counts each line once.